In a long keyed record list, jumping to the end (scrolling to the last rows) makes the list read every key from the start up to that point before it can show anything. On a large table this means a long wait for rows near the bottom. The list should be able to fetch the keys of the last rows on their own and show them, and searching by key should still find those rows. Once the earlier keys arrive and reach the ones already read, everything should merge into one complete key list.

Today the row buffer keeps one list of keys, m_keys, covering only the first rows. keyAt indexes straight into it, and callers such as readKeysTo and RecordList::valueAt decide whether a key is known with a check like row < knownKeys(). So when a page near the end is wanted, readPage calls readKeysTo for that page, and that reads forward from the start. The buffer has nowhere to put keys read from the far end.

I'll give the buffer a second, separate list for the keys of the last rows, m_tail, anchored at m_count - m_tail.size(). keyAt reads from whichever part covers the row. A new hasKeyAt answers for both parts and replaces the row < knownKeys() checks elsewhere. knownRowOf becomes a real function that searches the first part, then the tail, and maps a tail hit back to its row; find uses it. I could instead pad m_keys with placeholders up to the tail, but then knownKeys and hasAllKeys would lie. So I keep the two parts apart and join them in joinTail once m_keys.size() reaches the tail's start, dropping any overlap.

There are edge cases. setTailKeys ignores a tail that is no longer than the current one, and it trims a tail that runs past m_count. extendKeys with whole set clears the tail, because the full read already covers it. setRows, setKeys and clear must also empty the tail. On the reader side, readTailFrom reads keys backwards and reverses them. A test should pin down hasKeyAt across the gap, keyAt and find inside the tail, a longer tail replacing a shorter one, and extendKeys reaching the tail to produce the whole ordered list with an empty tail.